The console's main window has two problems. The keyboard-lock indicators (CAPS, NUM, SCRL) in the status bar are refreshed by querying the platform every time the status updates. On some platforms that query can cost a round trip, even though the lock state can only change after a key is pressed or the window regains activation. Separately, the MDI workspace background should show the application workspace colour rather than Qt's default. The status bar should stay accurate, and nothing else it shows should change.

Right now updateStatus() rebuilds every status field on each call: the date/time, operator name, hint, and the three lock fields. For the lock fields it calls keyboardLocks() every time. updateStatus probably runs on a timer, since it shows seconds, and it may run from other paths too. That means a platform query on every tick, and the query can involve a round trip. The locks can only change through keyboard input or while the window is inactive and the user types elsewhere. So the polling is almost always wasted.

I'll add an m_locksStale flag, initially true so the first status update fills the fields. updateStatus re-queries and clears the flag only when it is set. The eventFilter already sees WindowActivate; it will mark the state stale there and still call messageHook. FocusIn continues to call only messageHook. A new KeyRelease case sets the flag. I'm choosing KeyRelease over KeyPress because by release the platform's toggle state has settled. This only helps if the filter actually receives key events from the relevant widgets, and I still need to check how it is installed. Putting the query inside the event handler itself would also work, but it would refresh at event time instead of batching into the next status update.

The MDI background change is a one-liner: use palette().brush(QPalette::Dark) as the workspace colour.

For tests, the existing status-fields test should still show the lock text after startup. A test could also confirm that a key release or activation triggers a fresh read, while updates with nothing stale leave the fields untouched.